Every test that routes a screen through a RefusingFront repeats the same setup. It builds a Supabase client pointed at the front's URL with the server's anon key and an in-memory session store, signs in a seeded user, and wraps the client in a ScreenHarness. This copy is spread across many suites. Getting a signed-in client through a front should take one call that tests share.

In this file, two tests need a desk through a RefusingFront: one refuses DELETE on daily_events, the other refuses GET on profiles with a role filter. Each builds a client with createSupabaseClient on front.url(), m_server->anonKey() and a fresh MemorySessionStore. Each then awaits signInWithPassword with the educator's email and password and passes the client to a ScreenHarness. Other suites do the same for admins, delegates, parents and arbitrary SeededUsers. One of them signs in through desk.signIn after building the harness rather than before.

I plan to give RefusingFront a client(const SeededUser&) method that returns an already signed-in client. That keeps the knowledge of the server and anon key inside the front, which already holds the server, instead of each test reaching into m_server. A free helper in the harness would also work, but the front is the one thing every caller already has. The call sites here then become ScreenHarness desk(front.client(m_school->educator)).

The sign-in still has to complete before the harness exists, as the current code does. Otherwise the first loads would go out unauthenticated. The existing assertions on refused cards and parentErrorLabel should keep passing without any change.